There is no way to pause a game screen today. Its timers keep running, and any pause built on switching them off restarts their intervals. A player's pause should freeze the timers. On resume, each timer should go on from where it stood, so a paused game loses no time and gains none. The on/off state of each timer should be kept.

Right now a Timer only has an on/off state. setEnabled(true) sets its due time to now plus intervalMs_, so switching it off and on restarts the interval. The Scheduler's nextDue skips only timers that are disabled or busy. To pause, I need a third state that stands apart from enabled_. I'll add suspend and resume, with a suspended_ flag and the moment of suspension in suspendedAt_. nextDue must skip suspended timers. On resume, due_ shifts by the length of the pause. Calling suspend or resume twice should do nothing.

One edge case: a timer switched on while suspended. Its fresh interval should count from suspendedAt_, not from now. GameScreen then needs a setPaused that suspends or resumes all its timers, ignoring a closed screen or a repeated call. A test should check three things. A suspended timer does not fire during the pause. Its firing time moves by exactly the pause. A timer toggled off and on during the pause starts its interval at the pause point.